The HAL plug-in test fixture can plug a second HX-5100, an output-only HX-5100, a Farlane and generic class-compliant devices, but it has no way to plug a Halvard Trunk2. The plug-in treats the Trunk2 differently from other devices, so that path needs HAL-level tests. The fixture should be able to plug a Trunk2 that is not Merrow-compatible. Its class-compliant controls should be laid out the way the kernel's control row for that product describes them, so the tests exercise the same device the driver expects.

The fixture already has helpers that plug other products through `plugOther`, each with a personality from `addPersonality` and a features record. The Farlane helper builds a `Farlane2Model` with the Sorvik vendor and the product taken from the pair it is given. For a class-compliant product the model needs a `ClassAudioLayout` that matches the kernel's `XsProductRow`. Until now two other test files each built that layout by hand. One also set `trunk` from the vendor ID. The layout builder now lives in one shared place, `hx::testsupport::classLayoutOf(vendor, product)`, and I want the fixture to use it too rather than write a third copy.

For the Trunk2's identity I take the vendor and product from `DeviceFamilies::kTrunk2[0]`. I don't hard-code the product constants. The plug-in's own `isTrunk2` now walks that family table, so plugging the first member keeps the test tied to the same source of truth. If the family grows, the fixture still plugs a member the plug-in recognises. The personality gets `featuresRecord({})`, with no flags set, so the device is read as not Merrow-compatible, the same as the other class-compliant plugs. The model runs at full speed with the strings "HALVARD", "TRUNK2" and "SN0006".

One thing to watch: another stack test clears `secondOutput` because its harness plugs before the features record is given. Here the personality is added before the plug, so the layout is probably fine as `classLayoutOf` returns it, but I still need to check that. I also include `DeviceFamilies.h` and the support header, and update the fixture's opening comment. Tests using this helper should check that the Trunk2 shows up with its Trunk2-specific behaviour, such as its clock source names.